Each asset kind's file details, such as the PNG or .uc extension and its file-type label, are hardcoded in several places: the Save As wildcard, the can-save check and the file builder. Adding or changing a kind means editing each switch. These details should live in one shared place so the places that use them stay in step.

In the frame code, SaveWildcard switches on pkgAssetKind. Texture gets "PNG images (*.png)" and Class gets "UnrealScript sources (*.uc)". Every other kind falls back to an uppercased extension label, or to nothing when the extension is empty. psAssetFile repeats the same per-kind knowledge in its own switches. I am moving that knowledge into one per-kind format description in psAssetFormat. It holds an optional FileType label, an Extension, an optional Ready check and a Make builder, and psAssetFormatOf returns it for a given kind. SaveWildcard then only asks for the format. If there is one with a FileType, it builds the filter from FileType and Extension. If not, it keeps the old extension-based fallback, which sounds and music still need because their extension comes from the object. I am keeping the switch-free shape instead of adding more cases, so that a new kind touches only its format entry.

The null check on psAssetFormatOf matters, because pkgAssetKind::None probably has no format. In that case the wildcard must still end with "All files (*)|*". The export kinds default changes to psEveryAssetKind() for the same reason: it should not hardcode four booleans. A test should check that the wildcards for Texture and Class match the old strings. It should also check that Sound with an extension still gives the uppercased label, and that an empty extension gives only the All-files filter.